When the link to the instrument comes down at Stop, the connection line is overwritten with only the reason, e.g. "The connection failed (…)" or the silent-link message. What the survey had reported there about lost cycles and files is wiped. The user should see why the link came down first and then still see what the survey said.

StopSequence has two paths where the link goes away at Stop. In the first, the prompt is not answered while the link is still talking, and TakeDownSilentLink is called before returning. In the second, an exception sends StopBtn and PauseBtn disabled and MainGB gets set to TakeDownFailedLink(e). The second path plainly replaces the line. The first probably does too, since the new test expects the line to start with "The instrument did not answer  -  ". Either way, the survey's trailing text (cycles lost, files lacking cycles) is discarded. surveyCaption_ holds the line as the survey found it, and keptSurveyLine_ holds the line the survey built on top of that caption.

I'll add one helper, keepSurveyLineAfter(words), and call it on both paths. It starts from the given words. If keptSurveyLine_ is non-empty and begins with surveyCaption_, it appends everything after the caption, because that caption describes a link that no longer exists. It sets MainGB to the result and updates keptSurveyLine_ only if one was already kept. With no survey line, it shows the reason alone, as the line does today. Tests should cover the failed-connection prefix with the "cycles lost" suffix, and the unanswered-instrument case that keeps FileProblem and the per-file "lacks N cycles".